The program's main window currently opens as a modal dialog. It has no owner window, and on X it is effectively owned by an unmapped one, so desktops give it no taskbar entry, and it cannot be minimized like an ordinary application window. It should be an ordinary top-level window with its own taskbar entry and the program's icon. Its real dialogs (file picker, messages, About) should keep behaving as before.

Right now CTemplateDialog::CreateFromTemplate gives every template window the Qt::Dialog flag, and DoModal calls exec(). The main window CLumaflashUserDlg is therefore the active modal widget whenever none of its own dialogs is open. Other code relies on that. TakesFiles only accepts dropped files when activeModalWidget() is the window itself, and the test rig's WindowRig::Waiting checks for the same thing. I want the main window to be a plain Qt::Window with a minimize button and no modality, opted in with a call in its constructor. Every other dialog keeps Qt::Dialog and exec(). DoModal still has to block until the window ends, because callers expect a result. So I run a local QEventLoop, quit it on finished, and return result(). I only enter the loop if the window is still running after show(), since it can end during initialisation.

Because the main window is no longer modal, "idle" now means that no modal widget is active. TakesFiles and Waiting must check activeModalWidget() == nullptr, and Waiting also needs isVisible(), so a window that has not been shown yet doesn't count as waiting. In the tests I want to pin down several things about the waiting window: its windowHandle type is Qt::Window, it has no transientParent, it is NonModal, and its icon is not null. The Enter-key test must also expect no modal widget while the window is idle.